The shared creation-date printer for carrier waybills always prints the four-digit year on the same line and in the same size as the rest of the date. The new regional waybills (Chuetsu, Daiichi, Kangaroo, Niigata) need the year placed on its own line, sometimes in a different size, so their printed dates land in their boxes.

Today CreationDate describes a face, a size, and the columns for the year, era year, month and day. PrintCreationDate puts all of them on one line at one size. That suits the Yamato, Sagawa and Fukuyama forms. The regional forms' preprinted stock probably puts the year in a separate slot. I could give those forms their own date printer, but that would copy the full-width formatting and the Check2/Check3 logic. Instead I'll add two optional fields, yearLine and yearSize, both defaulting to 0. Zero means "use the date's own line and size", so the existing aggregate initializers keep working unchanged.

The implementation has to treat 0 as "unset" for each field independently. This only applies to the four-digit year. The two-place era year keeps the shared line, as the header comment says. Tests should check that the existing carriers' dumped text positions stay the same, and that the regional dumps show the year at its own line and size.